When an ID3v2 tag has one damaged frame, such as a frame whose size runs past the end of the tag or one with a bad frame id, the whole tag is thrown away. The sound frames before and after it are lost too. The wanted outcome is to drop only the damaged frame and still read the rest. That way titles, artists and albums are not lost from slightly damaged files.

At present the ID3v2 reader treats a frame whose size claims more bytes than the tag holds, or a frame with an invalid id, as a sign that the tag is unusable. The tagger then reports no tag at all. In this test an ID3v2.4 tag's one TIT2 frame is given a size larger than the tag holds. Today it expects HasTag() to be false and an empty title. Under the new rule the damaged frame is skipped and the tag is kept. The tag is then present but holds nothing, so the expectation flips to HasTag() true while Title() stays "".

I keep tags that are truly unusable reported as none: a v2.2 compressed tag, a tag running beyond the file, an extended header that is too big, and version 5. The per-frame cases move to a test that has good frames around a bad one, so the good frames are shown to still read. The music-tag layer should let ID3v1 fill the fields that ID3v2 lacks. The fingerprint tool probably reads the file through that same path.